When the main window is closed while downloads are still running, the confirmation still says quitting cancels them. Quitting now only stops them, and they go on at the next start, so the question scares users with a loss that no longer happens. The question should say so.

In TfrmMain::closeEvent, RunningDownloads() counts the active downloads. If any are running and TerminationRequested() is false, the window asks through m_services.Prompts.Ask, with "no" as the default. Today the text reads "Quit and cancel it?" or "Quit and cancel them?", and the comment above says the downloads would be lost. Both now describe behaviour the program probably no longer has, since a separate Stopped state seems to sit beside Cancelled in the downloads model. I only reword the comment and both strings to "Quit now and resume it/them at the next start?". The branching stays the same, as does the singular/plural split on running == 1, the .arg(running) for the count, the no-by-default answer and the rule that a termination signal skips the question.

The tests that compare the exact prompt text, in TestFrmMain::quitAsksOnlyWhileDownloadsRun and TestUi::terminationSignalClosesWindows, need the new singular string. A plural case would be worth pinning down too. I should also check whether the "Stopped" status and the actual resume on restart behave as the new text promises.